The HTTP server's diagnostic messages go through an HTTP-specific helper, so they are separate from the rest of the program's logging. Connection failures, handler panics, TLS reload problems and accept retries should be reported through the project's shared logging facility, so that all operational messages end up in one consistent place.

Right now the connection code reports a failed connection in run(), and a caught panic in runHandler(), by calling writeDiagnostic from http/diagnostics.hpp. The panic path covers both std::exception, with its what() text, and unknown exceptions. The TLS reload path and the accept loop use the same helper. Since it lives inside the http module, these messages bypass whatever the shared log module does with output. I want to swap each call for console::diagnostic from log/log.hpp and keep the message strings exactly as they are ("http: connection from …", "http: panic serving …", the TLS and accept-retry texts). Anything that greps for them, or a test that checks them, keeps working.

The include changes in every file that used the old header. After that I still need to check whether anything else includes http/diagnostics.hpp before I delete it, or turn it into a thin forward. I also need to confirm that console::diagnostic takes a std::string and is safe to call from coroutine context. A test should capture the log output and assert the exact panic text for both exception branches.